A separable German verb such as "anrufen" is always stored whole under its infinitive's stem. When the verb is a translation, it should be stored the way the general dictionaries store it: under the base verb's stem with its particle (ruft ... an). It should still read back as the infinitive that was written. Headwords keep staying whole.

Right now StoreVerb refuses any coded verb whose prefix_number is non-zero, whether it is a source or a target. Every separable verb falls back to the plain stem, so anrufen becomes "anruf". That fallback is only needed for headwords: there it stops the base verb's forms without the particle (Er ruft mich) from matching. A translation is only generated, so it can take the general dictionaries' form. I narrow the refusal to source words. The coded result goes into a copy, so a failed attempt leaves the word untouched. The particle is read back from ClassByte through the separable-prefix list. The starts_with check and the CodeA ending both have to skip particle plus stem, and GivenGermanWords has to put the particle in front when it rebuilds the infinitive. The header comment gets updated to say this.

Tests should pin down that translations of "anrufen" and "sich anrufen" get stem "ruf" with prefix number 66, key "en", and the codes "\x02\x47". The reflexive one should also carry 's'. The headword "anrufen" should stay "anruf" with no number.